Exported tracks can be written as MOTChallenge text or CVAT XML, but they cannot be brought back in. Evaluation only compares annotation folders, so a tracker's MOT output or a CVAT-edited truth cannot be scored, and files cannot be turned back into annotation folders. Evaluation should accept a folder, a MOT `.txt` or a CVAT `.xml` on either side and give the same numbers as the folders those files came from. Import should write a loadable folder. CVAT output must also carry each polygon's identity so that animal names survive a round trip.

The export test currently checks that each CVAT track holds the file's polygons and is marked outside wherever the animal has no mask. To skip the one-frame tracks that stand for a separate piece of an animal, it treats any track with an `attribute` child as such a piece. The writer is about to change: every polygon will carry an attribute, `identity` for the main shape and `part_of` for a piece, with the box key as its text. This lets a reader recover the key, for example `Box0`, from the file alone. Once that happens, "has an attribute" no longer tells the two apart, so the test has to read the polygon's attribute name and skip only `part_of`. I also want it to check that every polygon's attribute text equals the expected key, outside frames included, because the key is what the reader relies on.

The real need is to show that export followed by reading back gives the same numbers as evaluating the folders directly. If the tracked and truth folders were identical, every measure would be perfect and a broken reader could hide behind that. So I build a disturbed truth. From the fourth frame on, Box2 and Box5 exchange masks, which forces identity switches. Box9 is dropped in the second frame, which gives a false positive. I write that truth as its own annotation folder, one file per frame. Then I export both sides to MOT and to CVAT.

The reference numbers come from the in-memory records turned into track sets. Two differences between the formats matter here. MOT stores only boxes, so its reference uses each mask's box and frames numbered from 1. CVAT stores polygons, so its reference uses the masks and frames numbered from 0. I compare the result field by field: match counts, misses, false positives, identity switches, IDTP, mean IoU, and HOTA with its association and localisation parts. Counts must match exactly; doubles are compared with DOUBLE_EQ. On the MOT side I also assert that there is at least one switch and that HOTA is below 1, so the check cannot pass on a trivial case.

Mixed inputs deserve a check too. When a folder is evaluated against a MOT file, the comparison should fall back to boxes, and the folder's 0-based frame keys only line up with MOT's 1-based frames when a frame offset of 1 is given. The truth folder against its own MOT export should then score a HOTA of exactly 1. For CVAT, I also check that the key read back in frame 3 is `Box0`, which confirms that names come from the attribute and not from track order.

Import needs its own test. I export the first clip to both formats and import each into a new folder using the clip's first three images. The expected counts are 3 files and 10 identities from CVAT, and 30 objects from MOT. Loading the imported folders with the normal clip loader must return the same image paths. CVAT masks must match the originals pixel for pixel. Each MOT mask must be a filled rectangle: its bounds equal the original mask's bounds, and its area equals that rectangle's area.

Refusals matter as much as the happy path. Importing into a folder that already holds annotation files must throw. Importing with fewer images than the file has frames must also throw, and must leave no output directory behind.